A camera that sits outside the subnet or has a conflicting address gets a tinted row and a warning icon in its address cell. The icon takes room that the address column does not have, so the address gets squeezed or cut off. I want the flag shown without taking any space. Keep the tint and the tooltips, and set the address itself in a clearly different colour. A selected row should still look like a normal selection.

Today CCameraListModel::data handles three roles together for a flagged row: ToolTipRole, BackgroundRole and DecorationRole. The tooltip and the amber kFlagTint background apply to every column. DecorationRole returns m_flagIcon for column 2 only. That icon is the style's SP_MessageBoxWarning, fetched once in the constructor through QApplication::style(). A decoration sits beside the text in the cell, so column 2 loses icon width. This is where the squeeze comes from.

The fix keeps the same marking and drops the icon. I swap DecorationRole for ForegroundRole and return a dark red brush for column 2. Other columns and unflagged rows still return an empty QVariant, and the tint and tooltips stay as they are. I also considered widening the column or leaving the icon out only when space is tight. Colouring the text costs no width and needs no layout logic. The selection's colours cover both background and foreground, which is what we want for a selected row. The dark red has to stay readable on the amber tint, so I choose a deep shade rather than a bright one. With the icon gone, the QApplication and QStyle includes, the QIcon include and the m_flagIcon member in the header all go, and the constructor gets simpler. The header comment that describes a warning icon has to be reworded as well.

The misplaced-camera test currently checks that DecorationRole on column 2 is valid exactly when the row has a tip. It should check ForegroundRole in the same way instead. The BackgroundRole and tooltip checks stay as they are.